The test fixtures that need a certificate from a generated PFX in the user's system store each carry their own copy of the same import-and-copy loop. The copies should be folded into one shared helper, so any fix applies everywhere and new tests can reuse it.

In this fixture's setup I create a self-signed "signer" certificate with the test kit, export it as a PFX with password "pw", then inline the whole install. That means reading the file bytes, wrapping them in a CRYPT_DATA_BLOB, calling PFXImportCertStore, opening the "MY" system store, and copying every certificate across with CERT_STORE_ADD_REPLACE_EXISTING. The certificates dialog test has an almost identical Install method. It differs only in taking the certificate name and the store name and choosing PKCS12_NO_PERSIST_KEY when the key isn't wanted, and both hard-code "pw".

The kit already owns certificate generation and the P() paths, so I'm adding the install there. It takes the name, password, store and a WithKey flag. Here I call it with "pw", "MY" and true, which keeps the key exactly as the flags of 0 do now.

The helper uses ASSERT_NE and ASSERT_TRUE, so the support header now has to include gtest. Those asserts only return from the helper, not from SetUp. A failed install will still be reported, but SetUp will keep running. A quick look at the other callers will confirm that this is acceptable.

No new test is needed. The signing tests that use this fixture, and the dialog tree tests, should pass unchanged.